Headless sending (`VorlixDemo --send ...`) has three problems. With `--download-newer`, the program agrees to fetch the newer version, but nobody answers the save dialog that follows, and there is no way to say where the file should go. A project that is really named noname.vlx is rejected as if it had failed to load. The session timeout is fixed, so tests and callers cannot choose a shorter one. The wanted behaviour: `--download-newer=PATH` saves the newer version to PATH. Without a PATH, it saves to a sensible default that never overwrites an existing file. Load failure is judged by what was actually read. The caller chooses the timeout.

Today `runHeadlessSend` parses its own command line with a local `parse` into an `Answers` struct. It then installs a message-box handler that answers yes or no to the "newer version", "new info files" and "promotion process is done" boxes. Agreeing to the newer version only answers the box. The save dialog that the program opens next probably gets whatever default the agent layer gives an unqueued common dialog, and that is not a chosen path. The user also has no way to name one. I want `--download-newer=PATH`, and the parsing should live in a shared `parseSendCommand` with a `SendCommand` result. That lets the grammar be tested apart from the send run, and it lets `sstream` and `project_file.h` leave this file.

The fix for the save dialog is to queue a `CommonDialogAnswer` at the moment the newer-version box is agreed to. That is the point just before the program opens the dialog, so the queued answer is the one the dialog consumes. I only queue it when `downloadNewer` is set, so a refusal leaves the queue untouched. If a path was given, I use it as is. Otherwise I take the last segment of `configuration().version1Url` and place it in the program directory with `programFile`. This is the name the program would offer anyway, so it is the least surprising default.

The edge cases matter. If that default already exists (`VRXExist` returns 0), I must not overwrite it silently. I print a message to stderr that tells the user to use `--download-newer=PATH`, clear the path, and answer the dialog with `ok` false. If the URL is empty or ends in a slash, the name is empty, and the dialog is cancelled the same way. A URL with no slash at all gives the whole string as its name, because `find_last_of` returns npos and npos plus one is zero. That is acceptable. A user-given PATH is not checked for existence, since naming it is an explicit choice.

The load check compares `currentProjectName()` against "noname.vlx". That confuses a failed load with a project that happens to carry that name. The start step already reports `projectBytes`, so fewer than one byte read is the real sign of failure, and I test that instead. The error message stays the same.

`kSessionTimeoutMs` becomes a parameter, `sessionTimeoutMs`. The watcher thread captures it by value, as it does `dialog` and `before`. `kStartTimeoutMs` stays as it is. Every caller of `runHeadlessSend` now has to pass a timeout. The program entry presumably keeps the fifteen-minute value, and I still need to check each call site and header declaration. The usage line gains `[=PATH]`.

Tests should pin down several things. The parser should show that plain `--download-newer` sets only the flag, that `--download-newer=PATH` sets the flag and the path, that a second non-flag word is rejected, and that a non-project argument fails. The send run should show that the save dialog receives the given path. Without a path it should receive the program-directory name, or be cancelled with the stderr note when that file exists. A project actually named noname.vlx should load and send. Tests can pass a short session timeout instead of waiting fifteen minutes.